A bag's special number is cut to different lengths depending on which statement saves it. The combined order-and-special statement keeps 30 bytes, while the special-number statement keeps 60. A bag's row should show its special number exactly as the server stored it, the same way by either path, and cut to 60 bytes without ever splitting a character.

Today OrderAndSpecialSql quotes the special number with a limit of 30, and SpecialNumberSql quotes it with 60. Both write the same chno column of client_rec_xbag, so the stored value depends on which path ran. A 45-byte number survives one path whole and is cut by the other. The row display probably shows the typed text, so it can disagree with what the server kept. I'll name the limit once in the header as a constexpr of 60 and use it in both Quoted calls. That way the two statements cannot drift apart again.

The page also needs to know what was actually stored, so it can show that and not the raw input. I'll add a helper that runs the same narrowing as Quoted: NarrowFieldFromWide with the shared limit and false, then back through WideFromGbk. That gives trimming and a cut that never lands inside a GBK character, without duplicating logic. The header comments change to point at it. A test should check three things. A 45-byte number is stored and shown whole. A 70-byte one is stored and shown cut to its first 60 bytes. A refused update leaves the row showing what the server returned, not the typed text.